Decoding a table into Python objects is slower than it needs to be. A full row of a table is handed to the Python sink as a generic object, one key and one scalar at a time. The sink then builds the dict incrementally and looks up each recurring field name on its own, even though the row's width and shape are known ahead of time. Rows are the bulk of most tabular documents, so full rows should be built into dicts more cheaply. The resulting Python objects must stay exactly the same.

Today, when a row has every field, the table decoder calls begin_object(AsRead), then key() and report() for each column in by_name order, then end_object(). The Python sink treats this like any object. It opens a container and grows it, routes each key through its key path, and places each scalar via number(), string() and the rest. None of that can use the fact that a full row has a known width and only scalar cells. The Sink interface is gaining a row(const Row&) hook whose default replays those same calls, and report_row now hands full rows to it. So the Python sink can override it.

In PythonSink::row I presize a dict with _PyDict_NewPresized to columns.size() and loop over row.columns. For each key I first try keys_.find_slice, because the field names were probably cached for the previous row, and fall back to keys_.get on a miss or eviction. An empty key may have a null data pointer and is never cached, so I skip the lookup when k.data() is null. Each value comes from a new scalar(Value) helper: strings go through values_, numbers through the same conversion number() uses, bools to Py_True/Py_False, and anything else to None. To share the conversion, I pull it out of number() into number_object(). Every failure returns false with the exception set, and PyRef cleans up the partial dict. I record last_width_ and call place() on the finished dict, so nesting and the top-level result behave as before.

Tests should pin down that a full row gives the same dict, in key order, as the old per-member path, including repeated rows, empty keys, bools, negatives, doubles and nulls. Short rows still go through the Sorted path and need checking too.